When the plugin boots, the Quillo globals it builds cannot play sampler kits. Only the graphrun tool sets up sampler makers, and it does so before it creates its globals. The plugin should set up the sampler at boot in the same way, so that kits play in the host and not only in that tool.

Right now cQuilloInstance::doBoot stores the host and then calls getQuilloGlobals() straight away. It never installs the sampler makers. The graphrun tool does install them, by calling InstallSamplerMakers() from the KVSampler platform header, and it does this just before it fetches its globals. That ordering is probably why kits work there. The globals seem to pick up whatever sampler makers are registered when they are constructed, so the registration has to happen before getQuilloGlobals(), not after it. Calling installSamplerMakers() later in boot would probably be too late.

I don't want the engine to reach into the platform KVSampler header directly. Instead I'll route the call through a small engine-side seam, engine/Quillo/SamplerSeam.h, that exposes installSamplerMakers(). Both doBoot and cGraphrunSound will use that one entry point, and the old direct platform include goes away in graphrun. It still needs checking whether calling installSamplerMakers() more than once, for example when several plugin instances boot, is harmless. A test should check that globals created through doBoot can play a kit.